In the multiple-choice "more" dialog, ticking or unticking the check mark of an entry that is not the selected one is lost. On OK, only the selected entry's mark reaches the caller's mask. Every entry's check mark, as the list shows it, should count on OK. Cancel should still leave the mask untouched.

Today the itemChanged handler passes a mark to form_.Select only when the changed row equals form_.Selected(). A check box clicked on another row is dropped. The form also records a mark through Select when the selection moves. So a mark toggled on one row and never revisited does not count, and accept() commits a stale mask. Routing everything through Select would wrongly move the form's selection, so the form needs a plain setter for entry i's bit that is bounds-checked against Count(). The handler calls it for any row while filling_ is false. As a second guard, accept() copies every row's checkState into the form before form_.Accept(), so the result matches the list however the marks changed.

A test should set a current row, toggle marks on selected and unselected rows, then accept or reject. Cases: marking a row that is not selected, unmarking the selected row, changing several rows, and a change followed by Cancel. The check is the caller's mask, including that a bit outside the dialog's choices (bit 31) passes through, and that the choice list still has 3 entries.